Running a DAG walks a per-node plan whose compactness we claim, but it is not compact. Every planned input and output of every node owns its own heap string for the impl name. Each step plan also carries the node id and an optional route by value, so it is larger than needed. A run therefore chases scattered allocations on its hot path. I want the plan to use less memory and to lay its names out contiguously. Behaviour must not change: the same inputs gathered, outputs placed in the same slots, and the same statuses and key texts.

Today plan_slots builds planned_inputs_ and planned_outputs_ as vectors of structs, each holding a std::string impl and a slot. StepPlan carries the NodeId and a std::optional<UncachedRoute>, and Scratch holds another optional route. In run_step, gathering inputs means reading a string out of each planned input. SlotSink::index_for compares against separately allocated strings, scanning when there are at most 8 outputs and using lower_bound otherwise. NamedValue points at a std::string, which ties every caller to owning std::string objects for the length of a call.

My plan is to put all planned impl names into one string pool on the Dag. Each planned entry shrinks to three uint32 fields: an offset, a length and a slot. A name_of accessor returns a string_view into the pool. I considered the obvious alternative of storing string_views directly in the entries. The pool grows by appending while plan_slots runs, so views taken early would dangle after a reallocation. Offsets stay valid, so I resolve them at the point of use. That includes the repeated_impl check during building, which calls name_of on entries added earlier. Once the pool is final it is never changed during a run, so the views handed to gathered stay valid for the call.

NamedValue becomes a string_view plus a value pointer, which every producer and consumer has to follow. That covers named_values and MapFunction, which now constructs a std::string key for the DataMap. It covers the Python binding, where KeyCache::key_for takes a string_view and copies the view into a std::string only when it adds an entry. It also covers monte_carlo and ParticleCaller, and run_step's own DataMap build on the backend path. Probably other callables need a look too.

For the route, run_route and node_route should return pointers to program-lifetime constexpr routes, with null meaning the backend stays in play. StepPlan and Scratch then hold a pointer, and uncached_route still returns an optional by copying out. That only works if UncachedRoute is a literal type, so I need to confirm key_prefix is not an owning string. I drop the id from StepPlan and read nodes_[pos].id in run_step and apply_step instead, since nodes_ is already to hand.

There are edge cases to keep in mind. Outputs must stay sorted by name for lower_bound. I sort own before appending, and the order of pool offsets does not matter because comparison goes through name_of. The plan-building loop now binds by const reference and copies the name into the pool rather than moving it. Offsets and lengths are uint32, so a pool over 4 GiB would overflow. That is unrealistic, but the casts are silent. SlotSink now takes the Dag and the StepPlan and computes its own range.

A test should exercise a node with more than 8 outputs, including names that share prefixes, to hit the binary-search path. It should cover a node with two inputs feeding one impl name, where the first one present must win. It should check that nodes routed as disabled, non-cacheable or missing-version report the right reason and key text with the correct node id. It should also confirm that Python and map-based functions still receive correctly named inputs.